When a receiving node answers that it took a line, the sender drops the connection straight away, so the sender ends up holding the TIME_WAIT for every forwarded line. The sender should instead wait for the receiver to close after its byte, so the TIME_WAIT stays on the receiver's side. The wait must not cost a delivered line. If a receiver sends its "taken" byte and then never closes, the line should still count as delivered when the exchange limit runs out. It must not be marked unconfirmed, and the hop must not be treated as failed.

Today answered() makes one non-blocking recv and settles the head from that single result. A taken byte confirms the head at once and moves on, which closes the socket from our side first. A declined byte goes to hopFailed, and a bare close counts only when clientProfile.on is false. exchangeTimedOut always marks the head unconfirmed and fails the hop. If I just stop closing after the taken byte and wait for EOF, a receiver that answers and then lingers would hit the timeout, and its line would be reported as unconfirmed even though it was taken. So the link needs to remember that the head was acknowledged.

I'll add an acknowledged flag to HopLink and clear it in closeExchange, next to the stage reset. In answered(), a taken byte that arrives while the flag is clear sets it, and a second recv follows immediately. If that recv gives EAGAIN or EINTR we return and wait for the next readiness. When the flag is set, whatever comes next settles the head as delivered: EOF, a reset, or a stray byte. A declined byte counts only before acknowledgement; it can't take back a line already taken. exchangeTimedOut passes the flag to headDone and calls hopFailed only when it is clear, so the queue behind an acknowledged head isn't held as if the hop were unreachable. Keeping this state on the link seems better than adding a new Stage value. The existing stage and timeout handling stays the same, and only the outcome changes.

The test helper's receiver needs a new answer: send the taken byte, then hold the connection. The test should check three things. A line sent to such a receiver is reported to the daemon as delivered once the exchange limit passes. It is not sent again. No lines remain held for hops afterwards.